Dragging a column divider in a table header, or dragging a resizable pane's edge, stutters. Today every mouse move writes the new widths to the settings file, and a pane's reset spring writes its width at every animation frame. Dragging should feel smooth: the columns and panes should follow the mouse live, and the setting should be stored only once, when the drag or the spring ends. A press and release without any movement should store nothing. A reset should still store at once, and other headers of the same table should pick up what was stored.

Right now ColumnHeader's handle resize lambda calls ColumnSizing::applyDrag on the stored data and writes it back through m_defaults.setData on every delta. The header then relays out only through the Defaults::changed listener. ResizablePane is similar. Its drag and its m_spring valueChanged both call setDouble on the storage key, so every frame and every mouse move rewrites the file. That steady disk write is what makes the drag stutter.

My plan is to hold a live value in memory while an interaction runs. In the header, an optional m_live list of shares takes precedence in shares(). Resize computes it with ColumnSizing::dragged, lays out the cells and emits sharesChanged itself. A new dragEnded signal from ColumnResizeHandle::endDrag clears the live shares, then stores them once through saving. The changed listener must ignore updates while m_live is set, so a concurrent write cannot yank the columns mid-drag. Reset clears m_live, writes, and relayouts directly. If dragEnded arrives with no m_live, as after a click without movement, nothing is written. mouseReleaseEvent should also return early when there was no press.

The pane gets the same shape: an optional m_live width, a store() helper, and a spring that only updates m_live and calls apply() while it is running. The stored default is written when the spring finishes. I'm documenting storedWidth versus shownWidth accordingly and exposing resetSpring() so tests can drive the animation.

Tests should pin down several things: ten drag steps emit ten sharesChanged but zero writes, the shares key stays absent until endDrag, and endDrag writes exactly once. A second header reads the stored shares. A movement-free endDrag writes nothing, and a reset writes once and updates both headers. For panes, a drag changes width() but not storedWidth() until it ends.